When a path endpoint's name is only whitespace, such as a few spaces or a tab, the path window's subtitle and its suggested export file name should read exactly as if no name were given. Stray blanks should not leave gaps or odd characters there.

The PathWindowText table already checks that an empty name leaves only the coordinates, as in "From: (12.5 N, -0.25 E)". It also checks that characters unfit for a file name are replaced, so "A/B:C" becomes "A-B-C" in the export name. A name of blanks is probably not treated as empty, because the check likely tests for an empty string, not a trimmed one. Such a name would then put its blanks before the coordinates in the subtitle, and possibly in the file name too. I want to trim the name once before the emptiness test, so both outputs share one rule. Mapping whitespace to dashes in the file-name cleanup would not help, since the subtitle would still show the gap. Trimming should not touch spaces inside a real name, only the edges.

The new case uses "   " for the start and "\t" for the end with DemKind::SRTM. It expects the subtitle "From: (-34 N, 151 E)  -  To: (-35 N, 152 E)" and the export name "PathProfile-SRTM-From-(-34N,151E)-To-(-35N,152E)", identical to the no-name form.